When I press Esc and then an arrow key during a turn, while the game is not taking keys, the two presses are later read together as a single Alt+Left. They should stay two separate keys, Esc and then Left, as they were typed.

Right now console_wait_until, when not watching keys, only waits on the device until the deadline. It reads nothing, so every byte typed during that time piles up in the terminal. When reading starts again, Esc followed by "\x1b[D" arrives as one stretch of bytes. The gap between them that normally separates a lone Esc from an Alt prefix is gone, and the decoder builds Alt+Left. The fix is to keep reading bytes into the queue while not watching, without handing any key out before the deadline, so the silence after Esc is seen when it happens. Reading only when queue_has_room() keeps the queue from overflowing. If wait_for_input returns false, I fall back to wait_device, so a terminal that keeps reporting input it never delivers does not make this spin.

The header comment needs a sentence saying the non-watching wait still reads what is typed. The test should send "H" at 1, Esc at 10 and an arrow at 70 while the gate is closed. It should expect separate keys, with the counts the steering table gives: 4000, 1, 9.